A Flask-SQLAlchemy subclass of a mapped model gets a table of its own when it declares a primary key of its own and sets no `__tablename__`. Flask-SQLAlchemy names that table after the class in snake case. An example is `DynamicChallenge(Challenges)` with `id = db.Column(..., ForeignKey('challenges.id'), primary_key=True)`. Today tavrik does not know about these tables. They should be reported under the names Flask-SQLAlchemy gives them, so that lookups of such tables succeed. When the chain of bases cannot be fully explained, the class should count as mapping an unread name, as it does now.

At present `settle_table_naming` does two things. It walks `naming.pending`, which holds the external bases of classes that name no table, and it asks `derives_unread_table_name` whether each chain reaches a class that computes its table name or a base nothing explains. If one does, it sets `naming.unread_names`. A class that names no table but declares its own primary key on top of a mapped class was never treated as having a table of its own. Under Flask-SQLAlchemy that is exactly the joined-table case, and the library derives the name from the class name.

The other side of the parser now sets such classes aside as `OwnKeyClass` entries in `naming.own_key_classes`. Each entry keeps its direct bases, an `incomplete` flag that leaves `<name>.Model` out, and an `on_flask_model` flag. Workspace classes also keep their bases when they map a table, so the chain can now be followed through a mapped class. My part is to settle these entries. For each class I walk the whole chain and collect three facts: whether it reaches a mapped class, whether anything on it names `<name>.Model`, and whether something on it is unexplained. A base counts as unexplained if lookup fails, if it computes `__tablename__`, or if it is incomplete for some reason other than sitting on `db.Model`. The walk is a stack over base lists tagged with their originating URI. A visited set keyed by (uri, class) guards against cycles and diamonds.

The decision works like this. If the chain is mapped, reaches Flask's model, and nothing is unexplained, I push the derived name into `naming.derived_tables`. Otherwise, if any of the three facts holds, the name is unread. A class on `db.Model` with no mapped class could have its name computed by a custom model class, so it stays unread, as it was before. A class with none of the facts maps nothing I can see and adds nothing. I considered reusing `derives_unread_table_name` instead of a new walk, but it answers only one question. I need the mapped and Flask facts too, and it stops at mapped classes, while I must look past them. The `own_key_classes` list has to be cleared together with `pending`.

The name follows Flask-SQLAlchemy's regex: insert `_` before an uppercase letter that either follows a lowercase letter or digit, or is not at the start and precedes a lowercase letter. Then lowercase the result and strip leading underscores. The character classes in the pattern are ASCII, so a byte walk matches them. The lowering is Unicode-wide in Python, so I use `util::lower_case` rather than an ASCII fold. That assumes that helper folds the full Unicode range, which still needs a look. Edge cases: "HTTPServer" gives "http_server", because only the S before "erver" gets a break. "Model2Thing" gives "model2_thing" through the digit rule. An all-underscore name gives the empty string.

I expose `flask_table_name` outside the anonymous namespace so it can be tested on its own.

Tests should pin down several cases: a same-file joined subclass of a `db.Model` class yielding "dynamic_challenge" and no unread flag; the same across files; a chain through a base that computes its table name becoming unread; an own-key class on `db.Model` alone staying unread; an own-key class on a plain unmapped class adding nothing; and the snake-casing edge cases above.